In the Bible comparison window, picking a book the first Bible lacks shows nothing for the other Bibles, even when they have that passage. Comparing a book that only the second Bible has, such as Exodus, should still show its verse.

PopulateVerse fills cboVs from the verse count of Bible 0 and then clamps m_SelectedVerse into the range 1 to count. When Bible 0 lacks the chapter, count is 0. A selected verse of 1 or more is then greater than count, so it is set to 0, a verse no Bible has. The other Bibles in the comparison then probably have nothing to show. The old SetListText call already put "1" into the list when the verse was below 1, so the box and m_SelectedVerse could disagree.

I will skip the upper clamp when count is 0. This keeps the verse as it was, and the lower bound still forces it to at least 1. With that, m_SelectedVerse can no longer be below 1 when the list text is set, so the extra guard in the SetListText call goes. I add a short comment explaining why an empty list keeps the verse.

The fixture's second Bible gets an Exodus verse. The test selects Exodus and checks these things: both the chapter and verse lists are empty, SelectedVerse stays 1, and the text shows an empty section under "First Bible" and "EXO 1:1 These are the names" under "Second Bible".